The script value type now stores a text as a shared, counted handle instead of a plain string member. This file still reaches for the old string field and an explicit copy helper. Bring it in line so it builds and text arguments keep working, including for set_application_title and the text-argument frame.

In this file, the RTextArguments constructor fills its frame by calling CopyValue(m_frame[i], args[i]) for each argument up to argc and resets the remaining slots. The set_application_title handler reads a[0].str directly. RValue no longer has a public str member. The text sits behind a word holding a handle, and it is read with Text(). RValue now also has proper copy and move assignment, so plain assignment copies the number together with the text reference by bumping a count, and it never allocates.

So I replace CopyValue with ordinary assignment, the way the math functions now do for MinMax and choose. I also swap .str for .Text(). Keeping CopyValue as a wrapper would only hide the assignment. Edge cases: assigning a plain real over a plain real skips any counting, and a reset slot drops its reference. Other uses of .str or CopyValue in the project still need a look. A test should check that a text argument survives in the frame and that set_application_title receives the exact text.